Two of our benchmark programs each carry their own private generator for the 100,000-article test database, and the copies have drifted apart. They use different article kinds and supplier lists, fill different columns, and only one of them creates supplier address rows. Neither matches the richer test data the project already generates for articles. So the benchmarks measure against thin, inconsistent data, and their timings can't be compared. Both should build their database from the same realistic, deterministic article set, including suppliers' addresses, so that results are comparable across tools and runs.

Right now this program defines its own kArticles of 100000 and a local buildDatabase. That function opens a core::Database, creates the initial tables, and inside one core::Transaction inserts rows into bank1 through a prepared statement. It fills only twelve columns: Artikel, Bestnr, LFirma, Preis, Menge, Bestand, Mindest, Nmenge, PE, BE, LDatum and Lagerplatz. The values come from an mt19937 seeded with 2018 and short lists of kinds and suppliers. The other benchmark has a near-copy with a different column set and shorter lists, and it also writes the suppliers into adress. The project already has a shared generator, bench::buildArticleDatabase, with its own kArticles. It fills far more of bank1: groups, supplier lists, barcodes, remarks and technical data on every fourth article. Keeping three generators is why the data drifts.

I'll delete the local generator and constant here and call bench::buildArticleDatabase(home), bringing kArticles in with a using-declaration so the "built %d articles" message still prints the real count. I'll do the same in the other benchmark. I'm not keeping the local copies and only aligning their lists. That would just keep the duplication, and the shared generator already exposes a count parameter if a smaller set is ever needed. Once both benches include benchdata.h, some includes here such as <random> or QSqlQuery may no longer be needed. That still needs a look.

The other benchmark relies on adress holding one row per supplier, so the shared generator has to take that over. I'll add supplier inserts after the article loop, inside the same transaction. Unlike the old copy, I'll fail if any insert fails, and I'll update the header comment to mention addresses. For this program the extra rows should be harmless, but that is worth confirming.

There is one edge case. This program only builds the database when korvo.sqlite doesn't already exist under home. If home is ever reused, an old database from the previous generator would be kept silently, so it should be removed before comparing timings. A test should pin down that after building, bank1 holds exactly kArticles rows and adress holds one row per supplier. It should also check that two builds produce identical contents, so the seed keeps the data deterministic.